The order, pro-forma, delivery note and credit note edits each hold their own DocumentEdit and data module reference. Each one repeats the same isOpen, isNew, header, lines and document forwarding. I want that shared part defined once, so the four kinds cannot drift apart and a new kind does not copy it again.

Right now CreditNoteEdit, OrderEdit, ProformaEdit and DeliveryNoteEdit each keep a dm_ reference and a unique_ptr<DocumentEdit> edit_, built from documentKind with their own code (AV, CC, PC, BL). Each one writes isOpen, isNew, header and lines in its source file, and document() inline in its header, all just delegating to edit_. Only id() or number() and the kind-specific rules really differ. I'll put the shared members and forwarders in a base class next to DocumentEdit. Its constructor takes the data module and the DocumentKind, and it stays protected, as do the destructor, dm_ and edit_, so derived code keeps using edit_-> and dm_ as before. I'll delete copying, because a class holding a reference and a unique_ptr can't be copied sensibly anyway.

I'd rather use inheritance than a composed member, because then callers keep calling edit.header() and edit.document() unchanged. The base destructor is protected and non-virtual, so nobody can delete a kind's edit through the base. Construction order matters: the base is built first, so edit_ exists before the CreditNoteEdit and DeliveryNoteEdit constructor bodies set prepareLines. A test should confirm that each edit still reports isOpen and isNew correctly after openNew and open, and that credit and delivery lines still get their extra fields.